Scenario packages are going to be imported by unpacking them into a temporary folder in the program folder and then moving that folder into place. A scenario folder being replaced is first moved aside to a temporary folder. If the program crashes partway through, those temporary folders stay behind for good. At start-up, while the program holds the folder lock, it should remove them together with everything inside them.

The checks that decide whether a scenario file is readable also need to be usable outside this file, so the import code can use them.

Right now `cleanLeftoverTemporaries` first cleans the program folder and collects its subfolders with `clean("")`. Then it goes into each one and into its media folders to delete the temporary files that `writeFile` leaves. A leftover import folder would get that same per-file treatment and would otherwise be left alone. For each top-level name, I check `ConfinedFolder::isTemporaryFolderName` first. When it matches, I remove the whole entry with `removeTree` and skip the descent. `removeTree` deletes a link as a link and never touches anything behind it, so a link planted inside an unpacked package cannot lead the cleaning outside the program folder. If the removal fails, I swallow the `BlitzfangError` and move on. A folder that cannot be removed should not stop the program from starting, and the next start will try again. The constructor comment in the header has to say that these folders are cleaned as well.

The importer needs `programStartSettings` and `refuseUnreadable` to validate a package's scenario file. To make them available, I close the anonymous namespace before them and reopen it after. I move their explanatory comments to the header declarations. A test should place a `.blitzfang-import-` folder containing nested files and a link pointing outside. After the store starts up, the folder should be gone and the target of the link should still exist.